The date-warp dialog does its own date arithmetic for the "next New Year", "1 year later", "10 years later" and "today" presets, including the 29 February rule. The main window and the dialog each repeat the "is this date warped" check. I want both in the calendar code, so they can be tested without Qt and shared.

Right now TForm3::applyPreset is a template that takes a callable. The button handlers pass lambdas or NextNewYear, and SameDayYearsLater is declared in the dialog's header. SameDayYearsLater turns 29 February into 1 March by catching EConvertError from EncodeDay. Separately, TForm3::prepare and TForm1::Warp1Click both compare WholeDays(currentDate) with WholeDays(Today()). That is UI code owning calendar rules.

I'll move the preset dates and the warped test into a calendar header. The dialog then takes a fixed preset value, which is simpler than a template parameter for a closed set of four buttons. applyPreset keeps its AppError catch, so any encoding error still reaches errorMessage. Both forms then include that header. Tests should pin down:
- 29 February plus 1 year gives 1 March, and plus 4 years stays 29 February.
- 31 December leads to the next 1 January.
- The "today" preset returns today.
- The warped check ignores the time of day.